tarvex4 has no shell completion, so users have to type or look up every sub-command, nested command and long option by hand. The package should install a bash completion script, which users obtain with `tarvex4 completion bash`. It should complete sub-commands (such as `images select`) and each command's options. Where an option takes a file, it should offer file names. Typing long option names from memory is slow and easy to get wrong.

I want `tarvex4 completion bash` to print a script that defines a `_tarvex4` function for bash. It reads `COMP_WORDS` and `COMP_CWORD` and fills `COMPREPLY`. I would rather the program emit the script than ship a hand-kept file. The program already knows its commands (the same names `cli::ClosestCommand` suggests from) and probably each command's options, so generating the script keeps it in step as options come and go. A static file would drift.

The function has to tell a few positions apart. The first word after `tarvex4` is a sub-command. Some sub-commands, like `images`, have their own verbs. A word starting with `--` is an option of the command already named. A word after an option that takes a value is that value. For `--main` the value is a file, so it completes from the working directory. `--seed 3` must be skipped as an option and its argument, so the `3` is not mistaken for a command. When the line ends in a space the current word is empty, and the test models that as an extra `""` word.

The test should run the emitted script in a real `/bin/bash` from the scratch folder, with a `notes.txt` present. It sets `COMP_WORDS` and `COMP_CWORD` as bash would, then checks the printed `COMPREPLY` for a command, a nested verb, two options and a file.